The names and kinds of the main window's displays (edit boxes, value labels, load-band gauges) are written out separately in several places: the core's reading lists them to start them empty, the page builders spell them again with a flag for edit or label, and `litm show` prints values under those names without ever saying what they mean. Nothing keeps these lists in agreement. I want one description of every display, saying its kind, its page and what it shows, that the core, the window and `litm show --help` all follow. The "Форма 1/2/3" test-processing commands should also be enabled now that they work.

Today the `Reading` constructor walks hard-coded arrays (`kIdentificationDisplays`, `kTimeDisplays`, `kClassificationDisplays`) plus `bandDisplayNames()` to set every text to "" and every gauge to 0. The service-panel builder has its own `Row` of caption, a `const char*` display name and a `label` flag, and it picks `addLabel` or `addEdit` from that flag. Adding or renaming a display means editing both places by hand, and the CLI help cannot list displays at all because there is no list that can be enumerated. The cause is that the identity of a display lives only in strings spread through the code.

I will put one table in the recorder core, with no Qt dependency so the CLI can use it. Each entry holds a name, a kind (Edit, Label or Gauge), a page (Service or LoadBands) and a short text of what it shows, and a function gives each page's title. `Reading` loops over it and picks gauge or text by kind. The panel rows take a table entry and call one `addText`, which decides from the kind whether to make an edit or a label. `litm show --help` appends the table. I could instead have the test gather the window's widgets and compare them against the core's names, but then the table would still be missing for the CLI and the flag could still be set wrong.

The window test should pin the contract from the table's side. For every entry it checks four things. A child widget with that name exists, and `displays().widget(name)` returns the same widget. It is a QLineEdit, a QLabel or a BandGauge as its kind says. The page widget for its page is an ancestor of it. The tab holding that page is titled with `pageTitle`. A QTabWidget puts its pages inside an inner stacked widget, so the tab widget is the page's grandparent. The menu expectation also changes: "Форма 1", "Форма 2" and "Форма 3" are now on, and the form commands get their own tests.